The spool stream is about to start emptying its in-memory part without freeing it, so it no longer pays for regrowing that buffer after every spill. That only works if a memory stream that shrank and then grows again never shows the bytes that stood there before. Any regrowth must read as zeros or as the bytes just written. Callers that keep a pointer into a stream, or remember its state, also need a cheap way to tell whether it has changed since they last looked. The marker must change on every change and must never be shared by two streams.

Today TKemStream::DumpToFile calls FMemoryStream.Clear() after writing the buffered bytes out. Each spill therefore throws the block away, and refilling it costs a copy at every doubling. I want to call SetSize(0) instead so the capacity stays. That moves the weight onto TMemoryStream. The existing test SetSizeGrowsWithZerosAndShrinksPosition covers growth and shrinking, but not growth over memory that a shrink kept. If shrinking leaves the old bytes in the block and a later growth only moves the size, stale data comes back. That data would be garbage in the spool file or in a replayed page.

Regrowth can happen in several ways, so I test each from the same start. I write "abcdefghij", shrink the stream to 2, and then regrow it one way. A larger SetSize(6) must give "ab" and four zeros. A write at position 4 leaves a gap, and that gap must be zeros, so I expect "ab\0\0x". A plain append must give "abzz" with no trace of "cd". The last case runs far beyond the old 10-byte block with 5000 one-byte writes, which probably forces a reallocation along the way. It then shrinks to 5002 and grows to 9000, so the zeroing must also hold for a block the stream reached on its own. A table of cases with SCOPED_TRACE keeps the failures readable.

The second need comes from the fast reads TKemStream is getting. It sets a window onto the memory part and forgets it on Write, Clear and DumpToFile. Replay also wants to skip re-selecting a brush only when nothing in between could have changed the device. Code like this needs a cheap test for whether the underlying stream is still the one it saw. I plan a Generation() value on TMemoryStream rather than comparing Size() or Memory(). An overwrite changes neither, and a freed block can come back at the same address.

The shape of that value needs care. A per-stream counter starting from zero would give two fresh streams the same value after one write each. Something that remembers one stream's generation could then be fooled by another stream, so the test demands that two streams differ after identical writes. The value must stay put across plain reads of it. It must move after one write, after fifty writes, after SetSize and after Clear. Applying the same change a second time must move it again, which rules out anything that only toggles or that tracks the size. A global counter that each change draws from is probably the simplest way to satisfy all of this.

The fast-read path is tested separately against a model TMemoryStream, across random writes, spills and seeks. Those tests lean on both properties above, so I want them pinned down at the TMemoryStream level first. The test file already includes <functional>, so the include I was about to add for the std::function tables is redundant but harmless.